The HTTP tests cannot check two things the client ought to get right. First, when the client asks only for a status and the server sends the headers at once and drips the body, nothing shows whether the client hangs up soon after the status line or waits out the time-out. Second, behind a proxy, nothing mimics a CONNECT tunnel that opens and then carries no data. The loopback test server should support both cases, so the client's behaviour can be checked.

At present the loopback server paces a reply in one of three ways. AtOnce sends the whole reply and closes the connection. Drip sends one byte every kDripMs. HeadThenDrip sends the status line and headers at once and drips the body. The server keeps no count of how much body it sent, so a test cannot tell a client that hangs up right after the status from one that sits until its time-out. I will add an atomic counter, body_sent_, which goes up for each dripped byte in HeadThenDrip only, and read it through BodyBytesSent(). An atomic fits because the connection threads write it while the test thread reads it. The test can then require that far fewer than 5000 / kDripMs body bytes went out, which is the number the time-out would have let through.

For the proxy cases I need a reply that arrives whole while the connection stays open, like a "200 Connection established" followed by a tunnel that stays silent. AtOnce closes the connection, and that is a different case, which the proxy test also wants. So I am adding a separate ThenSilent pace rather than changing AtOnce. It sends the reply, then loops on ClientGone until the client leaves or the server stops, the same way the existing hold-open branch waits. The Waiting() count should then stay correct, because close happens only after the loop. The proxy test should check that neither a silent tunnel nor a closed one counts as success for an https request.